Deleting many play-history entries at once is slow. Each entry is committed on its own, so a thousand keys make the learner wait seconds, and the interface blocks meanwhile. The deletion should run off the interface thread and finish quickly. If it fails, the learner should hear the cause in plain words.

Today the playlist pane's OnDeleteHistoryItems loops over the selected history entries and calls theApp.DeleteRecordCount once per key. That means one transaction, and one wait on the disk, for every key. With a large selection the user interface freezes. I want one call in the play-history header that takes the store path, the table and all the keys, opens its own connection so a worker thread can run it, and deletes everything inside a single transaction. All keys go or none do. It returns the row count, the SQLite result and the operating system's error, so the pane can report the outcome after the worker finishes.

The failure text should match what other changes to the store already tell the learner: file in use, disk full, read-only folder, or unwritable. A helper can turn a deletion result into that sentence. Tests should pin a few things. Many keys are deleted in one pass with the correct count. An empty key list is harmless. A failure in the middle leaves every row untouched. A locked or read-only store produces the matching cause.